Several source files each define small file-local helpers and constants with generic names such as `slot`, `stored`, `read_block`, `from_autopilot` or `LINELEN`. When these files are built together in one translation unit, the names meet and can clash or resolve to the wrong overload, which makes such builds fragile or broken. The wet-deck module's index helper is one of them. Each file's private helpers should have names that cannot meet another file's. Reading, echoing and checking wet-deck input must behave exactly as before.

In the wet-deck module, an anonymous-namespace function `slot(int i, int n)` clamps `i` into the range 0 to `n - 1` and returns it as a `std::size_t`. Entries past the end of a table therefore share its last slot. The module uses it in many places. `add_seals` indexes `d.seal` with it against `MXSEAL`. `add_sections` and `add_section_pairs` index the section arrays against `MXCUSHSEC`. `boundaries_from_seals` uses it to copy seal x positions into `XCUSHSEC`. `read_cushion_group` uses it for the lobe tables against `MXLOBE` and for `KSKIRTCMP` against `MXSKIRTCMP`. In `CHKWETDECK`, the seal-order test uses it with `n - 1` and `n` when `n` is 1 or 2.

The problem is the name, not the logic. An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, which is probably how they are compiled here, every file-local `slot` lands in the same scope. The rudder-roll module has its own `slot(int ship)`. With a different arity, the two may quietly become overloads instead of failing to compile. That still leaves each file depending on what happens to be defined around it. Other files carry the same risk with `stored`, `read_block`, `from_autopilot`, `unpadded`, `kTextBuffer`, `LINELEN` and `ERRLEN`, so they need the same treatment.

I will rename the wet-deck helper to `wetdeck_slot` and update every call site. Other options exist. I could wrap each file's helpers in a named namespace of its own, but that adds a level of qualification everywhere and departs from the pattern the code already uses. I could pull the clamping into a shared header, but the helpers in different files do different things; the ship version subtracts one and does not clamp, so sharing one would mix separate meanings. I could also exclude some files from the combined build, but that hides the problem without fixing it. A prefix naming the module is the smallest change and keeps each helper clearly tied to its file. The other helpers here, `sections` and `bounded`, keep their names. I still need to check whether they clash elsewhere in a combined unit.

Behaviour must not change. The body of the function stays as it is, and each call passes the same arguments. Out-of-range indices, such as `n` in the `CHKWETDECK` order test or loop counts beyond a table's size, are still clamped to the last slot. Every upper bound passed in is an `MX` constant, so `n - 1` is never below zero for these calls. The doc comment above the helper talks about "Slot of entry i" in general terms and can stay. Unlike the rudder-roll file, where a blind rename also rewrote a comment, I should rename by hand here.

Beyond this file, the same kind of rename has to reach every module that shares the combined unit. That includes the rudder-roll, flap-foil, prescribed-mass, graphics text and script-variable files. Each must keep its references consistent, including places where a helper is stored as a function pointer, such as `rrstab_from_autopilot`. A search across the project for other generic anonymous-namespace names would catch any clash still left.

A test should build the affected sources in one combined unit and confirm that it compiles without redefinition or ambiguity errors. The existing wet-deck tests should also pass unchanged. They should include reading seals and sections with counts beyond `MXSEAL` or `MXCUSHSEC`, to confirm that extra entries still fold into the last slot. They should also cover `CHKWETDECK` reporting `ERRWETDECK_SEALS` for misordered seals when `NCUSHSEC` is 1 or 2.